Searches run, but the result list stays empty. Found files and folders are never turned into list rows: no name, folder, size, date, type, version, attributes, shortcut details or tool tip. The attribute letters, type names and NUL-terminated texts used by the list cells also come back blank or unchanged. I want every file and folder a search finds listed with the cells for its shown columns. An object matched by several Search-For entries should be noted on its existing row, not listed twice. A file that vanishes before it is listed should be reported instead of silently skipped.

Today `ResultRows::GetFileInfoForList` and `AddFolderToListBox` have empty bodies. `BuildAttributeString` and `GetTypeName` return empty strings, and `GetStringBeforeNull` hands back its input untouched. `FileYearRank` and `FolderYearRank` also sit here as empty stubs. Whatever the search walk finds goes nowhere, so the list has no rows. I need to write both row builders and the helpers they rely on. I am dropping the two year-rank stubs from this file, and I still need to check their callers and declarations.

The file path works on local copies of folder, short folder, path name and short path name. When the search is the app folder, `ChkVirtualStoreFile` may redirect them. I detect redirection by comparing the short folder with the caller's value. Duplicate handling follows the options. When this is not the first matching entry and `blnListDupsWhenSearchStringsNotExclusive` is off, or when searching inside the app folder, I look the object up with `FindListedObject`. If it is already listed, I add the entry to that row and return. Attribute letters come from the walk's `found.attributes` unless the row is redirected or the walk gave none, in which case I stat the short path. A redirected row on a build above 9000 gets no letters at all. If the stat fails, the file has vanished. I return an `FsResult` carrying the failure, or `kErrFileNotFound` when the stat gives no code. That means the function's return type changes from void to `FsResult`, and the header and callers need a look. Folders behave differently: I run `ErrorTail` in a loop right here. Action 2 retries while `attempt < 3`, action 3 continues without letters, and anything else abandons the folder before `trackDirsFound` counts it.

For memory, a row keeps only what it cannot derive. Folders and texts go through `InternFolder` and `InternText`. The path name is stored as an extra cell when its mixed short-and-long form differs from it or when joining folder and name does not give the path name back, and its length and the path without the search folder are stored when that join does not give it back. Short path and path levels are stored only when joining the short folder and name does not give the short path. The costly cells are computed only when their column is shown in `blnListItems`: version and OS from `GetExeInfo`, the type name, and the exe type. I chose this over filling every cell up front because the walk can list very many files.

There are several edge cases. When the path name, minus the search folder, exceeds `maxPath`, the relative cut comes from the short path and `strCurrentFolder` instead. Index and entry numbers are clamped to 16 and 8 bits. Shortcut fields over the path limit are shortened, except a `.url` target. A `.lnk` or `.url` path uses `NearLimit()` instead of `maxPath` when mixing short and long forms. The type cell falls back to "EXT File" when no type name is known and the extension is 1 to 5 characters, and to "  Unknown" when there is no extension. Tool tips depend on `blnAllowAll`. In Expert Mode a row tip is stored only when the 79-character-limited path differs from folder plus name. Otherwise the list gets the column-adjust hint. The shortcut state in `link` is cleared on every exit, so it cannot leak into the next row.

Besides the header, `OptionSettings` needs the two new flags. `GetTypeName` maps the extension through `QMimeDatabase`, returns nothing for invalid or default types, and cuts the comment at the first NUL. `BuildAttributeString` maps the bits 1, 2, 4, 32, 64, 128, 256, 512, 1024 and 2048 to the letters r, h, s, a, 6, 1, 2, 5, A and C.

Tests should pin down several behaviours. A second matching entry adds an entry to the existing row and does not append a new one. A vanished file returns a not-found result and adds no row. A folder whose stat keeps failing stops after four tries when the user keeps choosing retry. Redirected rows on newer builds carry `kNoAttributes`. Extra cells are absent for regular paths and present for odd ones. The type-cell fallbacks, the attribute letter order and NUL truncation should each have a case.